On the Chinese-text real-page corpus, detection never yields an exact match: both exact and "exact but alike" are 0.000. Some pages of this kind should come out exactly right. The regression floors should then be raised so that the gain holds.

The RealPagesFloor suite runs each corpus kind against fixed minimums: a page count, then floors on exact, recall, precision and "exact but alike". For ChineseText the floor now allows 0.00 exact and 0.00 alike, since measured exactness there is zero. Recall (0.479) and precision (0.837) are passable, but the results on this kind are never fully correct. The real fix is in the detection code elsewhere, which needs a look. This test file only records what that fix achieves. After the fix, my measured figures for ChineseText are 0.167 exact, 0.465 recall, 0.839 precision and 0.167 alike. Recall drops a little, and I accept that.

I update the measurement comment and set the ChineseText floor to 0.14 / 0.44 / 0.80 / 0.14. That keeps the same small margin below each measured value that the other kinds use, so noise does not make the test flaky while a return to zero exact still fails. Page count stays at 54. The other four kinds keep their floors, and their comment numbers remain unchanged, which assumes the fix does not move them. I should confirm that by rerunning them.